The LV2 UI port-write test, and other tests like it, wait a fixed number of idle rounds or milliseconds and then check that the UI did not write over the host's change. Passing this way only shows that nothing happened in that time. It does not show that nothing can happen. The tests should assert at the point where the outcome is settled, so they stay meaningful and do not depend on timing.

Today, after telling the UI the host's bypass value, the test idles the UI for 40 rounds. It then checks that the port still holds 0 and that the UI wrote no bypass value, or in the click case wrote it exactly once. The 40 is arbitrary. A stray write could come later and go unseen, and the wait slows the suite. The intent is that one idle call from the host handles all the UI's loop holds and then writes whatever the UI has to write. So after one idle call, any wrong write would already be in writesFromUi. I change both spots to idleFor(1) and say in a comment why one call is enough.

Elsewhere the same thinking applies. Timed runDispatchLoopUntil calls become pumps that drain every posted message. The HostNews tests drain the loop or wait until it has looked twice more or has asked, instead of running it for a fixed time. The environment-driven hold before telling in HostNews goes away, because what the host reads must not depend on the loop. For the same reason, the program-change test needs only one instance rather than twelve rounds. I still need to check that idleFor(1) really runs one full host idle, so the assertions do not pass without anything being exercised.